The session type and the test helpers still sit under the app layer. Desk tests and benchmarks have to reach into app just to build a session. The session and its rules should become their own layer, and the shared screen-test helpers should live in common test support. This lets desk-level code stop depending on the application shell.

In this desk test, TwoDesks::NeverIssueTheSameNumberTwice builds a second desk's session as app::Session from app::test::storeFor. The desk lambda also takes an app::Session by reference. Session, its rights rules and Installation are moving into a session namespace, and storeFor, find and whileShown are moving into the shared mrx::test support. After that move, the old spellings no longer name anything. So this test has to say session::Session and mrx::test::storeFor. I would rather not add aliases in app for the old names, because keeping them would hide the dependency we are trying to cut.

The test's behaviour does not change. It still opens a second connection on the same database folder, asserts that it is connected, and runs kEach collections on each desk. Other tests, the bench helpers and the includes have to switch to session/session.h and support/screen_fixture.h in the same way. It is worth grepping for any remaining app::Session, app::test:: or bare kNoEntryMessage uses. The existing suite compiling and passing is the check.